Every query bumps shared per-statement and server metrics counters. Today each one is a single atomic word, so concurrent connections contend on the same cache line. The counters should scale under parallel load and still report the same totals in Prometheus and JSON output.

Right now the statement dispatcher's dispatchCounterFor returns a std::atomic<int64_t>* taken from StatementCounters. execSQLView then calls fetch_add(1, relaxed) on that pointer for every routed statement. The pointers are borrowed from the Metrics record, where all the counters are plain atomics. Every connection thread therefore writes to the same few words. The counters are only summed when someone reads the metrics, so a striped counter fits: writes land on separate stripes and reads add them up. Gauges are different, because callers store absolute totals into them. They stay as atomics.

In this file I change the pointer type in dispatchCounterFor and in execSQLView to StripedCounter*. The fetch_add call keeps the same form, so StripedCounter has to accept a memory order. StatementCounters, the Metrics fields, and the rendering code all switch types as well. The rendering code needs some way to read both a counter and a gauge. Tests can no longer assign a value to a counter or compare one directly, so they have to use fetch_add and load(). They should still check that a failing or unexecutable statement is counted exactly once.